The translation coverage test carries dead weight. Its .ts reader takes an optional "unfinished" set that every caller leaves empty, and it tracks extra state just to support it. I want the reader cut back to what the test actually checks: every (context, source) pair in a freshly generated file must also be in the committed Chinese file. The smaller reader should be easier to trust and maintain.

Today the `read` lambda walks the .ts XML and keeps `context` and `source` variables. It only records a key when it reaches a `translation` element, and at that point it also checks for `type="unfinished"` to fill an optional set. Both calls, for the fresh lupdate output and for zh-cn.ts, pass `nullptr`, so that branch never does anything. It also ties the key to a sibling element that the test doesn't care about. I'll drop the parameter and record `context + "\x1f" + text` directly when a `source` element is read, so `source` no longer needs to be stored. I'll also fold the `readNext` call and the start-element check into one comparison against `QXmlStreamReader::StartElement`. I'm not tracking unfinished entries separately, because nothing checks them. If that check is wanted later, it belongs in its own assertion.

One behavioural edge: a message with a `source` but no `translation` now counts as a key, where before it was skipped. lupdate probably always writes a translation element, so the sets should come out the same. Only the exact name "source" matches, so elements such as `oldsource` stay out. The test should still require more than 100 keys in the fresh file and fail with a sorted list of anything missing from the committed file. Separately, the missing-archive check on `LoadGcode_ChiTuBox` moves into the Conversion fixture, and the header tests no longer include ExportThread.